Only the full history list loads in pages. Every other search in the history dialog, whether by badge, outcome, course, date or the advanced form, still fetches all of its matching rows in one go, which can stall the dialog on a large table. I want every search to load in pages, the same way the full list does, with the same rows and labels as today. Searches by date range return rows in time order rather than stored order, so whatever pages the results must be able to tell those searches apart from the others.

Right now `allAfter` builds its own SQL: the base query plus " WHERE rowid > ? ORDER BY rowid LIMIT ?". That paging is tied to the unfiltered search. Every other `NamedQuery` is just `BaseQuery` plus a WHERE clause and its values, all under the one name `SearchName`. Nothing lets the loading code take an arbitrary search and ask for the next page after a given row id. Nothing tells it which searches come back in stored order either.

I'll write a general `pageAfter(search, afterRowId, limit)`. It removes the `BaseQuery` prefix from the search's SQL. If the clause left over is empty, it adds " WHERE"; otherwise it adds " AND" after the clause. Then comes the rowid bound with ORDER BY rowid and LIMIT, and the two values go after the search's own values. `allAfter` becomes `pageAfter(all(), …)`. I prefer this to a paged twin of each search builder: the paging logic stays in one place, and the search keeps its name and values. It depends on three things. Every search's SQL must start exactly with `BaseQuery`. No clause may carry its own ORDER BY or LIMIT. Every condition must be a conjunction, because a top-level OR would bind wrongly once " AND rowid > ?" is appended. `between` only adds AND terms. I still need to check the clauses of `byOutcome`, `byCourse`, `byBadge` and the others for OR.

The two time searches, `since` and `between`, read rows through the time index, so their order is not row identity. For them an ORDER BY rowid page would probably force a sort. I'll give them a separate name, `TimeSearchName`, through a new optional parameter on `search`, and add `inStoredOrder`, which returns false for that name. The caller can then decide how to handle them. `isAll` depends on the name too, so I need to confirm it still tells `all()` apart from the time searches. The dialog code that loads a search also needs a look so it pages through `pageAfter`.

Because results now probably arrive in pieces, the dialog tests must let loading finish after each search click before checking rows. That means calling `shown(d)` after each of those clicks. A unit test should pin down the page SQL for an empty clause and for a clause with conditions, the order of the values, and `inStoredOrder` being false for `since` and `between` and true for the rest.